The LPT printer fuzzer runs on the machine's real clock. The library's status-loop pauses and the readers' time-outs therefore cost real time on every input, which slows fuzzing badly. The harness should let those waits pass at once, so each input runs fast and the fuzzer covers more cases.

This harness loads one printer's answers per input and drives the library through a user read/write pair on LPT1 over a plain file. Every sleepMs and every tickMs-based time-out inside the library goes to the real monotonic clock. When an answer is missing or the printer reports busy, the harness sits through genuine pauses and time-outs. The library now measures and sleeps on zr::clock(), which falls back to the system clock unless zr::installClock has installed another. So I'll keep a file-scope common::ManualClock and install it in LLVMFuzzerInitialize, before the first call into the library, as the header requires. The clock lives for the whole process, so it outlives its use, and the harness never needs to restore nullptr.

I'd rather do this than patch time-outs per call or add a fuzz-only flag. The clock hook serves the tests and benchmarks the same way. I need to include common/clock.h and frame/settings.h. I also update the header comment so readers know the waits are virtual. I'm not certain that a manual clock's Sleep advances its steady time. That needs a look, because if it doesn't, an endless busy loop on a time-out becomes possible, and the fuzzer is meant to catch exactly that.